The EditBox header exposes several read accessors that nothing needs: UpperCase(), lookupEnabled(), decodeEnabled(), LookupKeyColumn() and the protected editOpen(). It also keeps an m_upperCase member that only mirrors what the validator already holds. This is dead surface that can drift out of sync and clutters the class. Trim the interface to what is actually used, with no change in behaviour.

At present setUpperCase stores the flag twice, in m_upperCase and in m_validator->upperCase. The only reader of m_upperCase is the UpperCase() getter. The validator copy is probably the one that actually uppercases input, so the member is redundant state. lookupEnabled(), decodeEnabled(), LookupKeyColumn() and editOpen() are thin inline getters over members that stay. m_lookupEnabled, m_lookupKeyColumn and presumably m_decodeEnabled and m_editOpen are still used inside the class, so only the accessors go. The setters setUpperCase, setLookupEnabled, setDecodeEnabled and setLookupKeyColumn remain, so configuring the box is unaffected.

I could keep UpperCase() and have it read from the validator. I would rather drop it, since the aim is a smaller interface and I expect no caller. Before removing it I need to grep the whole project for all five names, including subclasses that may call the protected editOpen(). Any caller I find would have to read the member differently or keep the getter. This is a pure removal, so a successful build is the main check. A small test that setUpperCase(true) still turns typed text to upper case would confirm that dropping the mirror flag changes nothing.